When loading or saving a game document fails, the game says nothing. `DiskDocumentFiles::load` and `save` just return false. A player whose profile or scores stop persisting has no clue why, whether the cause is a missing folder, a permission problem, a symbolic link, an oversized file or a corrupt document. Each failure should leave one warning in the game's log that says what was attempted, where, and why, in the system's own words where it has them. A missing file on a first start is normal and should only be a quiet detail. Score files carry the player's name and e-mail in their file name, so that name must never reach the log.

Right now `load` and `save` in `DiskDocumentFiles` collapse every failure to a bare `return false`. That covers a path `resolve` rejects, an `open` that fails, an `fstat` that fails or finds a non-regular or too-large file, a read error, a file that grows while it is read, and `rtf::readDocument` refusing the bytes. The catch-all `catch (...)` also returns false. `replaceFileAtomically` does the same through its `fail` lambda. The caller learns that something went wrong but never what, and by the time anyone looks, `errno` is long gone. The cause is simply that the reason is dropped at each exit.

My plan is to give each function a local `failed(why)` lambda. It writes one warning through `log::warning` in the Files area, naming the action, the document and the data folder, and returns false, so every exit becomes `return failed(...)`. The lambda is `noexcept`, and its body is wrapped in try/catch, because `save` promises never to throw and building the message can allocate. `errno` has to be copied right after the failing call and before `::close` runs, since close may overwrite it. That applies after `fstat`, and in the read loop I keep the error number itself in place of a boolean. In `load`, ENOENT gets its own branch: it means nothing has been saved yet, so it is logged with `log::detail` and is not a failure worth a warning. ELOOP under `O_NOFOLLOW` means the path is a symbolic link, so I say that plainly instead of "too many levels of symbolic links". Exceptions deriving from `std::exception` report `e.what()`, and anything else reports "unknown failure".

Naming the document takes care. The game path is "C:/" followed by a name, and for score files that name holds the player's name and address. A small `documentKind` helper drops the three-character prefix and compares the rest against a fixed list of the three profile file names. Only those are named verbatim. Everything else is "a score file". I avoid logging the resolved file path for the same reason and log the data folder instead. One open question is that a lowercase "c:/" prefix also resolves, and the exact comparison after stripping might miss case variants of the profile names. Falling back to "a score file" is the harmless direction, though.

The reasons from the atomic replace have to come out of `replaceFileAtomically`. I could log inside it, but it is a general helper that other callers may use with their own wording. So I add an optional `std::string* why` out-parameter, defaulting to nullptr so existing callers are untouched, and the header comment and declaration change to match. Its `fail` takes a reason, stores it before the unlink and close that may clobber `errno`, and a `failErrno` wrapper reads `errno` at the point of failure. `takeTemporary` reports EWOULDBLOCK when another save holds the lock too long, so `errnoText` maps that to a sentence about a concurrent save not finishing in time instead of strerror's wording. A `beforeReplace` veto gets its own reason. `save` then reads `replaceFileAtomically(..., &why) || failed(why)`.

The folder checks in `save` split as well. A `create_directories` error reports its message, while a path that exists but is no directory says so. The header comments for `load` and `save` should mention the logging, including the detail-level missing-file case.

Tests should use a recording sink and pin down several things. A missing document produces a detail and no warning. A symbolic link, a non-regular file, an oversized file and a non-RTF file each produce exactly one warning with the matching reason. A save into an unwritable folder produces a warning carrying the system's text. A profile file is named in the line. A score file's name, with player data in it, never appears anywhere in the recorded text.